The blob crypto header still offers decrypt_detached_in_place, a separate entry point that checks a detached tag and then decrypts a body in place. The workspace load now authenticates the ciphertext while reading it, so this path is probably redundant. It should go, leaving a smaller API with one way to open a streamed blob.

Today the header declares decrypt_detached_in_place. It takes a key, a nonce read apart from the body, the body and a tag. It checks the tag and only then turns the body into plaintext where it lies. That was the shape for a caller that reads the nonce first. The load path now emplaces a BlobOpening on StoredBlob as soon as the nonce is read. That object authenticates each piece as it arrives, and its open() does the decryption at the end, so nothing in load_workspace needs the detached call. In the encryption source, the HChaCha20 subkey, the inner nonce and the Poly1305 setup are being moved into shared helpers. A second, separate rebuild of that construction would be one more copy to keep in step, so I drop the function rather than port it onto the helpers.

Removing the declaration means removing its definition too. I still need to search for any other caller or test that uses it. decrypt_in_place and decrypt() stay as they are. Tests should check that decrypt_in_place still round-trips output from encrypt. They should also check that BlobOpening::open accepts a valid stored blob and rejects one with a flipped tag or body byte.